Every rendered glyph image a font face makes stays in memory until the face is destroyed, and nothing limits the total. A long-running program that draws many faces, sizes or large scripts keeps growing without bound. I want all faces' glyph images together held to one memory budget. When the budget is exceeded, the least recently used images should go, across faces, and be re-rendered on demand. The budget should be adjustable at run time, and it should be possible to read how many bytes and images are held and how many have been evicted.

Today `FontFace::Glyph` lazily sizes `glyphs_` to the face's glyph count and keeps one `unique_ptr<GlyphImage>` per index. It renders through FreeType the first time an index is asked for and never releases the image. A glyph that fails to load or render is also kept, as an empty image. Memory therefore only grows. The cost is per face, but the trouble is the total, so a limit per face would not bound it. The budget has to be one pool shared by every face.

I plan to wrap each image in a node, `FontFace::KeptGlyph`. The node records its owner, its index and its byte cost, and it has `older` and `newer` links into one global use order held in a function-local static. The byte cost is `sizeof(KeptGlyph)` plus the coverage capacity. Each face keeps its vector indexed by glyph, so a hit is still one lookup followed by `MakeNewest`. I prefer an intrusive list to a `std::list` of pointers like the fallback faces use. It saves a second allocation and a stored iterator per glyph, and glyphs far outnumber fallback faces. The node type has to be declared in the class's public part, because the anonymous-namespace order struct needs to name it.

The node's destructor does the bookkeeping: it unlinks itself and subtracts its bytes and entry from the usage. Eviction then becomes simply resetting `owner->glyphs_[index]`, and destroying a face cleans up all its nodes the same way. `MakeNewest` must cope with a node that is not linked yet. A new node has both links null and is not `oldest`, so it must not be unlinked. A node alone in the list is both oldest and newest, and the early return covers that. I'm pulling rendering out into `RenderGlyph`, which writes into a given image, so the node can be filled before it is counted. Failed renders are still kept as empty images, as they are now.

`KeepWithinBudget` evicts from the oldest end while the bytes exceed the budget, but it never evicts the image just made. `Glyph` returns a reference to that image, so it must survive even when it alone is over the budget. The budget setter passes null, so lowering the budget can empty the pool. One consequence needs checking. A reference returned by `Glyph` can now be invalidated by a later `Glyph` call on any face. Callers such as `AbcWidths` and the drawing paths need a look, to be sure none holds an image across another lookup. The order is also a mutable global with no locking. Before this, state was per face, so I should confirm that glyph use is single-threaded. Static destruction order at exit is another thing to check, in case a face outlives the static order.

The new functions also need a header, which I expect to be `cache_budget.h` with a default budget constant and a usage struct. The header also has to change the vector's element type and declare `RenderGlyph`. This fits the shaped-word and open-fallback-face budgets on the uniscribe side.

Tests should cover several behaviours. With a small budget, usage bytes must not exceed the budget after each new glyph unless only the fresh one remains. Entries and bytes must return to zero after setting a zero budget and then destroying faces. The eviction count must rise. An image touched recently must outlive one left untouched, even across two faces. An evicted glyph, asked for again, must render the same advance, offsets and coverage.